When the Python binding's `run` is called from many threads or worker processes at once, each call spreads its site-transfer and amplification work across other threads. This oversubscribes the machine and slows batch runs. Callers who run many records in parallel need a way to keep each run on its calling thread. Results must stay bit-identical either way. Existing callers must see no change in behaviour.

Right now `run` in the binding takes the time and acceleration arrays, the source name, the profile, the four integer switches and the corner list. It forms the grid, sets DT from T(2) − T(1), and calls `korvo::compute`. The core's `compute` builds the spectrum, then calls `site_transfer` and `amplify`, and those two share the per-line work across threads. That sharing helps a single run. It hurts a caller who already fans out over many records, because every run then brings its own helper threads.

The core is getting a `share_lines` parameter on `compute`, defaulting to true, which builds a line plan that `site_transfer` and `amplify` both use. The core states that the results are the same bits either way. I only need to expose this switch. I'll add a `threads` bool after `corners` in `run`, pass it straight to `compute`, and register it in pybind11 as a keyword `threads` with default `True`, so existing Python calls are unaffected.

I'm adding it as a per-call argument rather than as module-level state, because module-level state would leak across callers running concurrently. The too-long refusal path is unchanged. The Python wrapper, if there is one, probably needs to forward the keyword, and I should check that.

A test should run the same record with threads true and false and assert that AMP, X, T and A compare bitwise equal. It should also check that omitting the argument still works.